Two benchmark programs each carry their own identical copy of the helper that turns an index into a four-letter stock symbol. Keep one shared version in the common benchmark header so both benchmarks produce the same symbols and cannot drift apart.

Today one benchmark that seeds a device with 10000 stocks and alerts has its own SymbolOf, and so does the full-update-with-history benchmark. Both copies are byte-for-byte the same: four 'A's, then base-26 digits filled in from the last position. Only one copy carries the comment that four letters let 150 symbols fit one quote request. If either copy changes, the seeded store and the expected series names could quietly stop matching between benchmarks. The bench header already holds shared helpers like TableLine and FindBuildFolder in the bench namespace, so I'll move the function there. It has to be inline because the header is included by several translation units. I'll keep the 150-per-request comment with it.

Then every caller in the two files needs the bench:: prefix, and the local copies go. There are no using-declarations for it yet. The logic stays the same, so index 0 is still "AAAA" and 25 is "AAAZ". For kStocks of 10000, below 26^4, every index gets a distinct symbol. The history benchmark's check of charts.FindSeries for SymbolOf(kStocks - 1) is probably the best thing to watch. It should still find 251 points.